The string-escaping helper Escaped works, but its nested branches are harder to read than the rule they express. I want it rewritten more compactly while producing exactly the same output, so any code relying on its current escaping stays unaffected.

Today Escaped walks the bytes as unsigned char. It turns backslash, carriage return, newline and tab into their two-character escapes. Any other byte below 0x20 or at 0x7F and above becomes \x followed by two uppercase hex digits. Everything else is copied through. That takes three branches, and a local buffer is declared inside one of them. I plan to format every byte into a single buffer declared once outside the loop: "\\x%02X" for control and high bytes, "%c" otherwise. One chained conditional then picks the named escape for the four special characters, or the buffer for everything else. For those four, the buffer is filled but ignored. A printable '%' is passed as an argument, not as part of the format, so it comes through unchanged. NUL falls under the hex path, so the buffer is never empty when it is used.

The cost is one snprintf per byte. That is probably fine for a helper that shows strings to people, but callers on hot paths still need a look. Tests should pin the exact output for backslash, \r, \n, \t, 0x00, 0x1F, 0x7F, 0xFF, space, '~' and '%'.